Today the scanlog tool can convert, play, view and inspect a scan log, but it cannot turn a whole log into one map. Users want a `scanlog map` command that places every scan by the poses the log holds. It should write a PNG or a ROS map (YAML with a PGM beside it). It should take options for cell size, range cap, drawing the laser's path, and the laser's mounting on the robot.

The commands header declares runConvert, runPlay, runView and runInfo, each taking the input and an options struct. A map command fits the same pattern: runMap(input, options). Its options bundle the usual LogOptions, the output path, and the MapSettings from pictures/occupancy_grid.hpp, which holds resolution, maxRange and the path flag. So this header now includes that one. I also need the laser's mounting on the robot. That is a Pose2D plus a hasLaserPose flag, not an optional, so main can parse "X,Y,YAW" itself and reject bad text with exit code 2 before runMap runs.

Pose2D has to live in the log source header for this to compile. RawScan and PoseSample carry it too. readRawLog gives runMap every beam with its pose, and it refuses scan files because they hold neither.

Tests should pin down the --laser-pose parser: three finite numbers, no fewer, no trailing text. They should also check that the output extension picks PNG or YAML with PGM.